Tests can render a single board with its overlay through the scene helpers, but they cannot render a whole screen the way the application draws it. That means a test cannot check a full frame, for example that a resumed duel's screen matches the frame the original game would have drawn.

Right now `DrawFrame` opens the scene itself: it calls `BeginScene`, zeroes `mTranslation`, resets the clip, sets the colour to white, draws the board background, the board and the optional overlay, then calls `EndScene`. Because all of that setup is fixed to a board, I can't point it at a `Gadget` such as a `Game` with its children. The duel-resume test needs exactly that: draw the whole game after the same number of updates and compare pixels.

I'll move the scene bracket into a template in an anonymous namespace that takes a drawing callable. `DrawFrame` passes its board-and-overlay lambda, and a new `DrawScreen` passes `screen.CoreDraw()`. A second function that copies the setup would drift from the first, while taking a lambda lets both share it exactly. `DrawFrame` keeps the same behaviour and the same order of calls. The header needs a declaration for `DrawScreen`, and it probably needs `Gadget` visible there.